A histogram rebuilt from precomputed bins and edges drops the lossless binning's knowledge of which single training value each bin holds. A fit that receives its bins from outside cannot reproduce what a direct fit knows about bins. The rebuild should be able to carry those per-bin values.

Today histogram_of_bins takes the bin bytes, the row count and the per-feature edges. It checks that every bin lies inside its feature's edges and returns a HistogramData whose bin_edges are filled. HistogramData is gaining bin_values: per bin, the one distinct value a lossless bin holds, or NaN. So a histogram rebuilt here would leave that field empty, while a histogram built directly would have it. I add an optional values argument that defaults to empty, so existing callers keep compiling and behaving as before. The Python side can then pass through what bin_edges(values=True) returns. I update the header comment to say what values means and that a value outside its bin is also a ValueError.

For validation, values must be empty or hold exactly one array per feature. Each array must be empty, as the plain rule gives, or one entry per bin. A non-NaN entry must sit inside its bin: strictly above the previous edge, or any value for bin 0, and at most its own edge. Tests should cover a wrong feature count, a wrong per-feature length, a value on the lower edge being rejected, a value on the upper edge being accepted, and NaN passing through.